The sandbox lifecycle tests still start the gateway with its request logging switched off. That keeps the sandbox's console lines out of the output that the card-data check reads. These tests should run the sandbox with its ordinary logging, so that a card number, CVV or expiry printed in a request line would be caught instead of hidden.

The lifecycle tests build their gateway or options from quietOptions(). They cover restarting with the same certificate, listening on a given port only on loopback, and serving given PEM files. Going by the fixture, which until now set logRequests to false, that helper probably does the same. Elsewhere the tests are moving to a watch over everything the run prints, and per the screen fixture's comment that includes the sandbox's request lines. A quiet gateway means those lines never appear, so whatever it would log goes unchecked. I could keep quietOptions() and point a recordFile at the watch, as the fixtures now do. But these tests only start, stop and restart the gateway, so plain defaults are enough. I'll check that the defaults leave request logging on.

The port and PEM tests should still set their own fields on a default-constructed SandboxOptions: the port for the second gateway, and certificateFile and keyFile for the PEM case. Their assertions about the port, the certificate and the mismatched key stay as they are. Once nothing calls quietOptions(), it should probably be deleted. That still needs a search for other callers. The extra console output is expected.